Several value types write their wire bytes big-endian, and each one does it with its own shift loop: the Tavrel time serializer has a private helper, and the world coordinate and world cell serializers each have an inline loop. They all encode the same way, so the copies are duplicated and could drift apart. Every type should use one shared way to write fixed-width big-endian values. The bytes on the wire must not change.

Today `append_value` for `TtType` writes the variant tag and then calls a local template `append_be`. That helper shifts an unsigned value down from its top byte and pushes one byte at a time. The callers must first cast signed values to unsigned (int32 to uint32, int64 to uint64, i128 to u128), and floats go through `std::bit_cast` to uint32 or uint64. That is why the file includes `<bit>`. WorldCoord and WorldCell each copy the same loop with shifts from 56 down to 0. A shared big-endian encoding header can hold the one real version, with overloads that take the natural types directly: signed integers, i128, float and double. Then each call site just passes the value. I'm not keeping `append_be` and moving it somewhere else, because every caller would still have to do the casts and bit_casts by hand, and that is where mistakes would come in.

The new `put` has to give exactly the same bytes as before. Signed values need two's-complement bytes, i128 needs all 16 bytes, and float and double need their IEEE bit patterns, most significant byte first. That means `<bit>` and the helper can go here, and the header gets included in all three files. I should check that the header has overloads for each type used, and that the types of `coord.value` and `cell.value` pick the 8-byte overload. Tests should pin exact byte sequences for negative ints, a negative i128, -0.0 and NaN floats, and coordinate and cell values with the high bit set.